When a parameterised BugReporter test fails, Google Test describes the Reply parameter as a dump of raw bytes, so nobody can tell which case broke. Failures should name the case readably: the service's mode, or that the user cancelled, plus the status and the body.

Reply is a plain aggregate of const char pointers, ints and bools. Google Test has no printer for it, so it falls back to a byte dump of the struct, and the pointer fields show up as addresses. I'll give Reply a friend PrintTo, which Google Test finds through argument-dependent lookup. Defining it inline keeps it beside the struct without a separate overload. A custom name generator for the instantiation would be a worse fit, because names must be identifiers and the bodies contain spaces and punctuation.

PrintTo should print the mode, the status and the body, wrapped in juce::String and quoted so empty or whitespace bodies stay visible. Button 6 is the cancel case, and there the mode says less than the button does, so it prints "Cancel" instead. The EditorView suite prints its array of C strings readably, but wraps each one in juce::String to compare it. I'll switch that parameter, and the mode in its steps table, to string types so they print by value and compare without wrapping each one in juce::String. Failing one case on purpose should then show a readable label.